When a Throwable is created from a multi-line message, such as a Lua script error followed by its call stack, the creation log line spills the stack across the log. It should log only the error's first line, while the exception still keeps the whole message.

Throwable's constructor logs "Created Throwable( "…" )" with at most the first 255 characters of the formatted message, and getMessage() keeps the full text. Script errors arrive as one message: the error line, then "Call stack:" and frame lines. Under 255 characters, the whole thing goes into the log with its newlines. That breaks the one-line-per-entry shape and repeats the stack, which the catcher probably reports anyway.

I'll cut the logged text at the first newline, then apply the existing 255-character cap to what is left, so a long single line behaves as before. Only the log output changes. The stored message must stay complete, including the trailing newline, because callers format and show it. The test builds an exception from "{0}" with a four-line error. It pins two things: the captured stdout is exactly the first line inside the usual wrapper, and format() returns the original string unchanged. The existing 255-character assertions stay as they are, to show the cap still holds.